Several entry forms each show the same "!! The Work File of the Project cannot be used !!" stop message when the work file can't be updated. The intro form and the coolers form each keep their own private copy of the message, and the partial-load form and the correction follow-up spell it out inline. Wording and behaviour should come from one place, so the forms can't drift apart and a later change to the message is made once.

In this file, `FrmIntro` has a file-local `WorkFileProblem` in its anonymous namespace. It builds the text as the banner, a carriage return, then the detail, and shows it through `MsgBox` with `MsgStop` and the title "!! ATTENTION !!". It is called in three places: when `ChangeCapacityUnit` fails in `capacityUnitChosen`, when the same call fails in `AcceptData`, and when `UpdateSections` fails after `CheckIntroForChanges`. The coolers form has an identical private copy, and the partial-load and correction code write the `MsgBox` call out in full. The entry form kit already holds shared helpers such as `WorkFileNotWritten`, so the natural home for this one is next to it as `WorkFileUnusable`, with exactly the same text, icon and title.

Here I drop the local function, include "entry/entryformkit.h" and switch the three call sites over. Nothing around the calls changes: the combo still snaps back under a `QSignalBlocker` to `st.CapacityUnit - 1`, and `st.StatusCode` is still restored to `before` before returning false. I'm not giving the new helper a new signature or changing its text, because every caller passes only the error detail. A test should pin the exact message text and title, and should check that the failure paths still roll back the unit choice and the status code.